The flat buttons in the dialogs, such as OK and Cancel in the settings window, cannot be reached from the keyboard. Tab skips them, and Space and Enter do nothing. On a dark desktop theme their caption is black on a dark face and hard to read. When a window is hidden and shown again, a button can still look hovered.

The buttons should be reachable by Tab, pressable with Space or Enter, and show a focus mark. Clicking one with the mouse should still leave the focus where the user was working. The caption should stay readable under any palette.

Today FlatButton sets Qt::NoFocus in its constructor, so it behaves like a speed button. Tab never lands on it and no key presses it. DialogColours takes the face colours from the desktop but hard-codes the text to Qt::black, which fails once the palette is dark. The hovered_ flag is cleared only by a leave event. A window that hides under the mouse never sends one, so on the next show the button paints in its hover colour.

I will use Qt::TabFocus and not StrongFocus. A click should still leave the keyboard in the file list, which is the whole reason the button refused focus before, while Tab now reaches it. QAbstractButton already presses the button on Space. I will also handle Return and Enter with no modifier by calling click(), because that matches the desktop's dialogs. The dialog itself will treat Enter as OK and Esc as Cancel, so a focused button has to consume Enter first, or Enter on Cancel would trigger OK. With the button focusable, paintEvent has to draw a dotted focus rectangle in the caption colour, inset a little from the edge. The text colour will come from QPalette::ButtonText of the window. Disabled text already follows the palette.

hideEvent will reset hovered_ before passing the event on. ClickLabel needs the same focus and key handling, and I will give the config dialog its Enter/Esc handling.

Tests should check that Tab focuses the button but a mouse click does not. They should check that Return and Enter emit clicked() with no modifiers and do nothing with Shift. They should check that a hide followed by a show clears the hover state, and that the text colour follows the palette.